While a port is being detected, the status line on the terminal only reflects "asking" facts from detection. The concurrent probe asks things that no such fact reports, so the user sees stale or missing status during it. It should be possible to show what the probe is asking in the same place.

Right now, showAsking listens for UPDATE_EVENT_FACT events keyed "asking". It formats a port-and-rate message, rejects it if snprintf returns a length that is not positive or is over 64, and then does the display inline. It erases the previous text, writes the new text to stderr, flushes, and records gShown so the next erase knows how much to clear. Nothing outside this file can put text in that slot. The concurrent probe has no "asking" fact to ride on, so whatever it asks goes unreported.

I'll pull the erase/write/flush/record sequence into a static show helper that showAsking uses. Then I'll add a public lookingStatus_show that measures the text with strlen. It displays the text only while gFollowing is set and the text is at most 64 characters, which matches the limit showAsking applies. I'm exposing a plain text entry point instead of inventing a new fact kind, because the probe's questions don't belong in detection's fact stream. The gFollowing check matters because, as the header says, lookingStatus_start does nothing when stderr is not a terminal. Calls after lookingStatus_end should also stay silent. Text longer than 64 characters is dropped, not truncated. The header needs the new declaration. The probe's calling code still needs a look. Tests should pin down several cases: nothing is shown when not following, a 65-character string is ignored, and a show followed by another show erases exactly the previous length.